When a load or save finishes quickly, the progress dialog can still pop up several seconds afterwards, on top of whatever the finished work brought up, such as a result message. For a save without a Cancel button there is then nothing left to close it. The dialog should appear only while the work is still going and reporting progress. Once the work ends it should go away immediately, before any result is shown. A progress report that arrives after the end should be harmless.

Right now the constructor sets the minimum duration, drops the cancel button when needed, and hides the dialog. It relies on update() to decide when to show it. But QProgressDialog runs its own timer, probably started in its constructor and restarted by setMinimumDuration, and when that timer fires it shows the dialog itself. Hiding the dialog does not stop the timer. So quick work that never calls show() can still get the dialog a few seconds later, over the next window. The dialog is deleted only in the destructor, so it can outlive the work and appear over a message box the caller opens in the meantime.

Calling reset() after setup should stop that timer. I will not trust it alone, because anything inside Qt that calls show() would bring the dialog back. So the Dialog subclass overrides setVisible and refuses to become visible until update() allows it, and update() does that just before its own show(). Hiding still always works. I am adding finish(), which marks the work as over and deletes the dialog at once. The destructor calls it too, so deleting twice must be harmless. A QPointer already null makes the delete a no-op. update() returns true once finished, so a late callback does nothing and does not touch a dead dialog. Callers that show a result should call finish() first. Each load and save site still needs a look for that.

The test should run a small save with a short show delay. It then waits for every timer that is still active under the dialog to fire, processes events, and checks that the dialog is not visible and wasShown() is false. After finish(), the dialog pointer should be null, and calling the callback again should still return true.